On the balance page ("Bilan de votre mandat"), the two bars that show where the president's programme leans, one political and one religious, are hard to read. A programme that leans nowhere should look neutral. Each bar should be centred on a visible middle mark and name the group at each of its ends. When a promise pleases one side, the bar should fill from the middle toward that side's group, by a length proportional to the lean. A bar the promise does not affect should stay at the middle. Players need this to see at a glance whom their programme pleases.

The balance page lays out its two orientation bars as HT_BARRE zones whose Item6 carries the V_ORIENTATION code. The value 100 is the neutral point, and a promise moves it away from 100. I suspect the bar currently fills like an ordinary gauge, from its left edge up to the value. A neutral programme would then look half full, with nothing to say which side is which. I need to check the drawing code for HT_BARRE and the page's layout. The fix belongs there, and I will probably touch both.

The layout gets three things per orientation bar. An HT_LIGNE sits strictly between the bar's X1 and X2 and spans its full height; it marks the middle. An HT_TEXTE sits just under the bar, flush with its left edge, and names the group at that end. An HT_TEXTE_DROITE sits just under it, flush with its right edge, and names the group at the other end. For the political bar the ends are T_PARTI 0 and T_PARTI 2. For the religious bar they are T_RELIGION 0 and T_RELIGION 1. The drawing of the bar itself changes so the fill starts at the middle and runs toward one end. A value of 200 fills that whole half, so the fill is (valeur − 100)/100 of the half. Values under 100 fill toward the left end in the same way.

I could instead draw the middle mark and the fill inside the bar's own paint routine, with no separate line zone. I prefer the separate HT_LIGNE zone. It keeps the middle a real layout element, and a test can find it by scanning the page's zones, which is hard for a mark painted inside the bar. The labels work the same way: as text zones they go through the normal GetTexte path and can be checked.

Edge cases come next. At exactly 100 no column may be filled on either side, but the middle mark must still show, in a colour that differs from both ends of the track. The fill has to be clamped so a lean past the end cannot overflow the bar. Rounding of the half-width will probably shift the fill by a column, so the test allows a tolerance of 2.

The test runs an election day and opens the balance page. It finds every V_ORIENTATION bar and, for each, the labels within 8 pixels below it and the middle line. It then reads the framebuffer along the bar's middle row, masking each pixel to 15 bits and holding the desktop mutex while it reads. It takes the track colour just inside each end and counts, on each side of the middle, the columns that differ from that colour. First it checks the neutral state. Both bars have value 100, carry the expected names, show a marked middle, and have nothing filled.

Then it promises order, programme subject 8. It clicks the subject on if it is off, raises its slider until Changement reaches 10, and returns to the balance page. The political value must rise above 110, and the group at the right end must be T_PARTI 2. Nothing may be filled on the left, and the right fill must match the lean's share of the half-bar. The religious bar must stay at 100, with its middle marked and nothing filled. These checks cover the neutral look, the direction, the proportion, and that an unaffected bar does not move.